When the application quits while kernel runs are still going, the external programs and their child processes keep running, and their working folders stay behind in the temp directory. Quitting should end every run under way together with its whole process group and remove every working folder. It should not wait noticeably longer than the runner's grace time. Once the quit has happened, no new run should start.

Today each run lives on its own. `ausfuehren` starts the program in its own process group and kills it on timeout, using a grace period `nachfrist` that is private to the implementation. `Arbeitsordner` removes its folder only when its value goes away. Nothing in the process knows which groups or folders exist at any given moment, so a quit cannot reach runs that have been superseded or are still in flight. I want a header entry point, `alleBeenden()`. It sends SIGTERM to every registered group, sends SIGKILL shortly before `nachfrist` runs out, and deletes any folder still registered. From then on, new folders are refused and late-started programs are killed at once, which closes the race with runner threads. I am moving `nachfrist` into the header so callers and tests can bound the wait against it.

The implementation needs a process-wide register guarded by a mutex, never destroyed because threads may deregister during exit. Folder creation has to undo its mkdir when the register is shut. A test should pin down four things: quitting during two wrapper runs with children returns within `nachfrist` plus a small margin, it leaves no processes or folders, no result or error reaches the window, and a later compute starts nothing.